The check that decides whether a file declares UTF-8 in its HTML head depends on three exported helpers with their own conventions: 1-based start positions, pattern lists joined by "[fg]", and doubled apostrophes that stand for double quotes. Only this one check needs them, yet they sit in the public interface and have their own tests. They should go. The check must keep its behaviour: `charset=utf-8`, bare or in double quotes, case-insensitive, between `<head>` and `</head>`, matching only where a GBK character starts. That behaviour should be tested through real file reads.

Today `DeclaresUtf8` first makes sure `<head>` occurs at all. It then cuts the bytes at the ANSI text stop and builds a pattern list by running `ExpandQuotes` over "charset=utf-8[fg]charset=''utf-8''". That gives two patterns, the bare value and the double-quoted one, joined by the separator. It passes the list to `ContainsAnyPatternView`, which splits on `kPatternSeparator` and searches with `FindText` inside the text that `TextBetweenView` returns. The header also exports `GbkText` wrappers: `TextBetween`, which takes a 1-based start position where values below 1 count as 1, `ExpandQuotes` and `ContainsAnyPattern`.

This generality buys nothing here. The expansion always yields the same two literals. The separator parsing, the start-position argument and the empty-marker rule exist only to serve an interface that one internal caller uses, with a fixed start of 0. I could keep the helpers and move them into the anonymous namespace. That would still leave a small pattern language to read, test and maintain for two fixed strings. I would rather write the intent directly. I will add a private function that returns the text between the first `<head>` and the first `</head>` after it, as `FindText` finds them, and return empty when either marker is missing. `DeclaresUtf8` then searches that head text with `FindText` for `charset=utf-8` or for the double-quoted form. The start and end markers become named constants shared by the early check and the head extraction. I still need to confirm nothing else in the project calls the removed functions before deleting their declarations, `kPatternSeparator` and both view implementations.

One edge case needs care. `ContainsAnyPatternView` returned false early on empty text. After the change, an empty head relies on `FindText` not finding a non-empty pattern in an empty view. That should hold, but I will check `FindText`'s bounds. Case-insensitivity and the rule about character starts both stay inside `FindText`, so they carry over unchanged. The single-quoted form `charset='utf-8'` was never accepted and still isn't. The comment on `DeclaresUtf8` should spell out the accepted forms, because the pattern string no longer documents them.

The unit tests for `TextBetween` and `ExpandQuotes`/`ContainsAnyPattern` go, since those functions no longer exist. Their substance moves into `kReadCases`, so it is tested through `DecodeText` with `EncodingAuto`:
- A head holding a meta tag is detected as UTF-8.
- Mixed-case markers and mixed-case `UTF-8` still count.
- `</head>` before `<head>` gives no head, so a plain ASCII file falls back to ANSI.

The character-boundary rule needs inputs that are not valid GBK alignment by accident. I will use UTF-8 sequences, since the search runs on the file read as GBK. After "™ ™" (two three-byte sequences with a space), the following `<` or `c` lands as the second byte of a pair. After "™ é" it starts a character.

The odd-byte files must then report `UnknownEncoding`: the declaration is missed, and the content is not otherwise clear UTF-8. The even-byte files decode as UTF-8 and come back converted to GBK. One odd-byte case needs a second `<head>`, to show that the next marker that does start a character is still found. This must be covered both where the misalignment hits the head marker and where it hits the charset text.

Finally, I will carry over the performance case as a read case. It uses a head of 100000 lowercase `c` characters followed by the declaration, which gives many lowercase candidates for the first letter and no uppercase one. It pins down that `FindText`'s candidate stepping still reaches the declaration at the end within a reasonable time.